The bank remittance sources (Nossa Caixa, Safra, Itaú and the shared remittance header) do not follow one consistent layout. Brace placement, brace-initialisation spacing, where a broken assignment wraps, how continuation arguments are indented and how trailing comments line up all vary from the style we want to keep. Every later edit then picks up unrelated whitespace churn and review gets noisy. These files should be brought to one uniform, formatter-stable style. Behaviour must not change at all: every generated header line, detail line and slip code must stay byte-for-byte the same.

The Nossa Caixa code reads the bank window's fields into a small struct through `nossaCaixaFields`. It builds the free field and nosso número in `nossaCaixaCodes` and emits the 151 header and detail records. All of that logic is fine. What is off is the layout. The anonymous namespace opens with its brace on its own line, while the `NossaCaixaFields` struct puts its brace on the same line. Error returns are written `BankError {…}` with a space before the brace. Long assignments wrap with the `=` leading the continuation line. Continuation parameters and arguments in `nossaCaixaCodes`, `nossaCaixaHeader` and `nossaCaixaDetail` are indented by a fixed four columns instead of lining up under the opening parenthesis. The trailing comments on `account` and `carteira` do not line up.

The Safra and Itaú files and the remittance header with `RemittanceParams` show parts of the same mix. So this is not a one-off in this file. The style should probably be settled once and applied to the whole group together. My choices are: namespace brace on the same line, struct brace on the next line, no space in braced initialisation, `=` at the end of the broken line, arguments aligned to the open parenthesis, and aligned trailing comments.

I could hand-tidy just the lines that bother me, but that leaves the next edit to drift again. Running the project's formatter over all the remittance sources at once keeps them stable under that tool. It also means later changes carry only real edits. Doing every bank file in the same step avoids a period where half the banks follow one convention and half another.

The risk in a pure reformat is touching something that is not whitespace. The Portuguese error messages are split into adjacent string literals, for example the seven-digit account message and the Safra counter-overflow message. Only the indentation of their second piece may move. The text, including the "confira !" endings, has to stay as is. Literals with meaningful padding, such as "151BNC", "341BANCO ITAU SA  " with its trailing spaces, and the `QString(6, u' ')` and `QString(12, u' ')` fillers, must survive untouched, because records are fixed at `RemittanceRecordWidth` of 400. The ternary that picks "01" plus fourteen zeros or "02" plus the zero-filled CPF, and the one choosing `u'2'` or "1000" before the company digits, only get re-wrapped. Their operands stay in the same order. The comments keep their wording and only shift columns.

Nothing else should need to change beyond the sibling bank files and the shared header. If a formatter configuration drives this, it probably needs a look to be sure it produces these exact rules. It also needs to be the one used for the rest of the project, or the other sources will fight it.

For verification, a test should generate the Nossa Caixa, Safra and Itaú header and detail records from fixed `RemittanceParams` and receipts. It should check that they come out identical to before and each is still 400 characters wide. It should also check that the slip codes and nosso número from `nossaCaixaCodes` stay the same for carteira 1 and 2, which use the "00" prefix, and for another carteira that uses "99". Finally, it should cover the error paths, such as a six-digit Nossa Caixa account or a Safra counter past 99.999.999, and check they still return the same messages.